The preferences dialog and the plan-group settings dialog still live in the global namespace, and the dialog header has an inconsistent "_dlg" name. That leaves them apart from the rest of the app code. The dialogs should sit in the app namespace with a consistently named header, and the field-consistency test should keep covering both dialogs.

Right now this test includes "app/dialogs/preferences_dlg.h" and builds ::CPreferences and ::CPlanGroupSettings with global-scope qualifiers. I am moving the preferences dialog source into kv::app, renaming its header to preferences_dialog.h and the class to CPreferencesDialog, and the planner code already reaches into kv::app for CTableGenerationDlg and kWorstCaseStep. Once that happens, the explicit :: qualifiers here stop resolving, so the test has to follow. Adding a using-directive would also work, but the test already qualifies these dialogs explicitly. Because of that, I swap :: for app:: rather than dropping the qualifier. That keeps the lookup unambiguous next to other app types. This assumes plan_group_settings has also moved into kv::app, which still needs a check in its header.

Other users of the renamed header and class need updating too. That includes the GUI tests that open the dialog with AnswerNextDialog and the planner's Preferences() slot. The test's expectations stay as they are. It still checks the dive page at 3 + 10 fields, at least 20 checked across the preference pages, and 2 on the plan settings. This pins down that nothing about the fields changes with the move.